The run journal has gaps. A station that dies while the save question is showing loses that run: it is already marked closed, so the next start never offers it. Runs are ordered and pruned by their start time. A clock that was set ahead can therefore make today's runs look older, so they get pruned or misordered. Only the newest crashed run is offered at start, and the others are never offered. Journals must keep every run the operator has not yet answered for, order runs in a way the clock cannot reverse, and never prune the runs made since the station started. Version 1 files must still be read.

Today `TestRun::Stop` calls `journal_->Close(0)`, and a later save patches the number in with `SetTestNumber`. So between the stop and the operator's answer, the file already says `Closed`. If the station dies at that question, `FindUnclosedJournal` sees nothing to recover. `FindUnclosedJournal` also returns a single summary, only the newest, so two crashed runs mean one is never offered. Ordering in `ListJournals` and `PruneJournals` rests on the start field, or the file time for a damaged journal. That start comes from the wall clock. After a clock that was years ahead is set right, the fresh runs sort as oldest and pruning removes them first.

I will bump the format to version 2 and keep reading version 1. The header gets a sequence at offset 2208, taken as the folder's highest plus one under a lock on the folder, so that two writers cannot take the same number. Sequence order never reverses when the clock moves. The start becomes display-only. I will also add a state 3, `AwaitingSave`. A new `AwaitAnswer` writes and syncs what is left, records the count, and marks the file that way. The writer keeps holding the journal until `Close(testNumber)`, which `FinishJournal` now calls with the answer. `SetTestNumber` on the writer goes away, and `StopWriting` and `Mark` share the join-and-rewrite logic between the two endings. I considered encoding "awaiting" as an open file with a nonzero count. A distinct state is clearer, and `CloseJournal` can then turn a state-3 file left by a dead writer into `Closed`, not `Stopped`, because every record is there.

Retention needs a floor. `JournalLimits` moves up, next to the description, and gains `keepFrom`. Journals at that sequence or above are never removed, though they still count toward the limits. `TestRun` computes it once through `NextJournalSequence`, before any run of this station takes a sequence, so everything made since start-up is kept. `FindUnclosedJournals` returns every readable journal whose writer is gone in state Open or AwaitingSave, newest first. `OfferRecovery` then offers each one in turn through a `RecoverJournal` helper.

Version 2 records can hold `kMissingReading` for a reading a plate did not deliver. In version 1 a raw 0 is an ordinary reading and that marker never appears, so the reader must not reinterpret old files. The version read back goes into the description. The impossible-size bound changes too: a journal with more records than a run can take was not written by the station. `kMaxJournalRecords` is 144000, and `TestRun` pins it equal to `kMaxSamples` with a static_assert. `ReadJournal` and `StartsAsJournal` should accept only regular files, never block on a FIFO, and check the header and size before reading anything whole. The folder itself is refused when it exists but is not the user's own, is writable by others, or is a link. `JournalFolderRefusal` gives the operator's text, and `TestRun` reports it once.

Edge cases: a failed write before `AwaitAnswer` still ends as `Stopped` with the records kept. The destructor must not join twice once `StopWriting` has run. Damaged files in the listing go last, ordered by name. Version 1 files sort after all version 2 ones, by start.

Tests should cover the following. A run left at the save question is found and offered, and `CloseJournal` marks it closed. Several crashed runs are all returned, newest first. Journals renamed and timestamped into 2028 still sort below today's runs and are pruned first. Runs at or above `keepFrom` survive tight limits. A version 1 file still reads. A FIFO named `.kjr` is refused without hanging. An existing folder that others can write in is refused.